The keyboard-handling source does not follow the project's usual formatting. Short functions such as Capital sit on one line. Several switch statements stack many case labels on a single line, as in IsPrefix, and in DisplayKey for '+'/'=', '<'/KeyDelete, '>'/KeyInsert, '['/KeyPageDown and ']'/KeyPageUp. This makes the file harder to read and diff, and it conflicts with what the formatter would produce. The file should be brought into line with the standard style so that key handling behaves exactly as it does today.

At present Capital is a one-line function body. It maps 'a' through 'z' to uppercase and returns anything else unchanged. IsPrefix packs nine case labels ('!', '@', '#', '$', '&', '*', '~', '^', 'F') onto one line and puts return true on the next. DisplayKey pairs labels on one line before a shared action, such as '[' with KeyPageDown for StepRescale(prog, -1). All of this works. The problem is that it is laid out differently from the rest of the codebase, probably because the formatter's output was never applied here.

What I want is a pure layout change. I will put each case label on its own line. Where several labels fall through to one action, that action goes on the last label of the group, which keeps the existing one-line "case X: action; return true;" pattern that the other DisplayKey entries already use. Capital gets a normal multi-line body. I don't want to turn the fall-through groups into lookup tables or helper predicates. That would change the structure for no functional gain and make review harder, whereas reformatting in place is trivially checkable. The main risk is losing a label or attaching an action to the wrong label during the move. So I must make sure that '=' still zooms with '+', that KeyDelete and KeyInsert still step line density in opposite directions, and that PageDown and PageUp still rescale by -1 and +1 respectively.

No behaviour changes, so there is nothing new to test. Any existing key-dispatch tests should pass unchanged. Otherwise a quick check is worth doing: IsPrefix should return true for exactly the nine prefix characters and false elsewhere, and each paired DisplayKey entry should route both keys to the same call. Other files may get the same formatting pass, but they need a separate look.